When a journal or a WAL sits beside the database file, opening logic cannot tell whether the log belongs to this file, and it cannot tell whether another program has the file open right now. A WAL is treated as always foreign, and a journal left from another file is hard to tell apart from the file's own. The opening logic should be able to recognise a WAL that is the file's own and decide more carefully about journals. It should also notice when another process is using the file before touching it, so it neither damages live work nor misreads it as leftovers.

Today `probe` reads the start of the file and classifies it. It keeps the application id only for the Sqlite, Torn and Marker kinds and records nothing else from SQLite's header. Callers therefore have only the kind and the id to judge the companions. The companion check works on the assumption that any WAL beside the file belongs to another file, and it has no way to see whether the file is open in a live process.

For the kinds that carry an SQLite header, I want `probe` to record the page size, the change counter and whether bytes 18-19 are both 2, which marks WAL mode. Every other kind returns early with the id zeroed, as before. Bytes 16-17 hold the page size, and the value 1 stands for 65536. Fewer than 18 bytes read gives a page size of 0. I still need to check how `bigEndian32` behaves on a short read at offset 24. I also record the file's length. The journal-matching code being added elsewhere will probably compare page size, change counter and length against a journal's header to decide whose journal it is. I keep the parsing here so that header reading lives in one place.

To find out whether another process has the file open, I use F_GETLK rather than trying to take a lock. F_GETLK only reports a lock held elsewhere; it doesn't count locks this process holds, so our own connection is not mistaken for another program. Taking and releasing a POSIX lock on a second descriptor could disturb locks our own SQLite holds, because closing any descriptor drops them. I ask about the 512 bytes starting at 1 GiB, which are SQLite's pending, reserved and shared bytes. I also ask about 9 bytes from offset 120 in "-shm": the eight lock slots plus the byte after them that WAL readers hold while they have it open. I stat the path first and refuse anything that is not a regular file, because opening a pipe or device can block or act. I open with O_NONBLOCK and check again with fstat on the descriptor, in case the path was swapped in between. Any failure counts as "not held".

Tests should kill a child mid-write, with a variant whose journal also holds page 1, and check that a journal from another file is recognised. They should also cover a WAL left by another tool and a WAL beside a link. The lock check should report a process that keeps the file or its "-shm" open, and stop reporting it once that process is gone.